Exporting a spreadsheet, saving a settings key or writing a PDF each use their own whole-file save, and today they only report true or false. When the disk is full, the caller cannot tell what went wrong. Every whole-file write should behave the same way. A failed write must leave the existing file byte-identical, with no partial file left behind, and must never be reported as success. The failure should also carry a reason the program can show.

Right now the spreadsheet code has a private saveWhole helper in its anonymous namespace. It opens a QSaveFile, writes the bytes, cancels if the count is short, and commits. Both writeSpreadsheet overloads return its bool. The settings writer and the PDF writer each repeat the same QSaveFile sequence. The settings copy does not even call cancelWriting on a short write. Three copies can drift apart. A bool also carries no reason, so a caller cannot say why an export failed.

I am moving all of them onto one shared routine, files::replaceFile, which returns a files::WriteResult. The copies are nearly identical, so patching each one would just leave them to drift again. Both writeSpreadsheet overloads will return that WriteResult, which means the header has to include files/safewrite.h and change its declarations. I'll keep its comment but drop the "(false)", because failure is no longer a plain bool. Each function body still builds the bytes with spreadsheetBytes and passes them through, and saveWhole goes away.

Callers that test the result need a look. The fault test converts it with bool(...), so WriteResult probably has an explicit bool conversion. The test should cover a full disk with no room and with a few bytes of room. In both cases the write must report failure, the old content must stay byte-identical, and the directory listing must not change.